The refuse-store and fail-reload test switches are wired into the settings server's core logic, which mixes test faults into normal store and reload handling. They should move out of the core while still behaving the same for clients: a refused store or reload must appear in the action log as a failure with no storage error.

Today `SettingsServer` takes a `ServerFaults` struct. `store` refuses when `faults_.refuseStore` is set, `reload` fails on `failReload` or `storageIoFailure`, and `writeStorage` short-circuits on `storageIoFailure`. I want the core free of these switches. I/O failure becomes a failing storage layer placed in front of the real `PartitionStorage`, through an `IServerStorage` interface. The binding handles the refuse and fail switches from `options_.faults`. It still has to record each refusal, so the server keeps the store's item checks in `checkedStore` and gains `recordRefusedStore` and `recordRefusedReload`.

The risk in moving the switches out is that the action log could silently lose these entries. It could also tag them as storage failures. The protocol test should therefore fetch the action log after one refused store and one failed reload. It should expect exactly two entries, the store first and the reload second. Both should be unsuccessful, with `mIoResult` equal to 0. That shows the refusals did not come from storage I/O. The in-process `FaultSwitches` test shrinks to a storage I/O failure test.